When a monitor is unplugged, a screen is resized, or the layout changes, the clock strip can end up off every screen, where it can't be seen or reached. It should move back onto a screen whenever the screens change, including when that happens in the middle of a drag.

Right now this class builds the clock windows, the pointer input, the system timer and the form timers. Nothing in it reacts to the screen set changing, so the strip keeps whatever position it had even after that area stops existing. I'll add a watcher object that this class owns, probably one that listens to the Qt platform's screen notifications. It will call a new screensChanged() entry point, which places the strip back on a valid screen.

The catch is re-entrancy. The comment I'm writing for depth_ says more than one core event only runs inside a drag, so a screen change can arrive while a core event is still running. Moving the strip at that moment could interfere with that event. So I'll count how deep the running events go in depth_. If a change arrives while depth_ is non-zero, I'll only set screensChanged_, and the outermost event will act on it when it finishes. This follows the existing showing_/showAgain_ pattern rather than handling the change immediately. Tests should cover three cases: unplugging the screen that holds the strip brings it back onto a remaining screen; a change during a drag is deferred and then applied once; and a change while nothing is running is handled at once.